Several behaviours of the embedded browser form are untested, so they can regress without anyone noticing. These are: how bad key attributes are rejected, the exact bitmap produced for a tiny view, how the configured extra header list is merged into each outgoing request, how console messages reach the parent process, what the user sees when a page fails to load, and what happens when a page asks to open a popup. I want tests that fix the current, intended behaviour of each one, including the awkward edge cases, so later refactoring cannot quietly change any of it.

The command tests already check that missing or malformed numeric fields raise EConvertError before any engine call is made, and that a truncated message raises an Exception. KeyPress is not part of that loop. I'll add two cases to the same test. One has a non-numeric key and the other has a non-numeric modifiers attribute, and both should throw EConvertError. I'm putting them before the existing checks that Effects() is empty and the view width is zero, so those checks also prove that no key event reached the host.

For painting, ViewRectIsTheViewBitmapSize only checks the rectangle. A 1×1 view is the smallest case where BMP row padding shows up. I expect a 58-byte message: a 54-byte header plus one row of three colour bytes rounded up to four. I'll assert the size, then 0x7F at offsets 54 and 56, and a zero padding byte at 57. Offset 55 stays unchecked. The test only claims the parts that follow from what ScriptedPaint is asked to draw and from the padding rule.

The extra-header behaviour is the part with the most cases. I'll drive it through LoadWEBURL with a HEADERS element, then ask the scripted engine's before-resource-load hook what the request headers become. The cases are:
- With no list set, the request keeps its own headers unchanged.
- With a list, entries are appended after the existing headers. Duplicates are kept, so X-A: 0 is followed by X-A: 1 and X-A: 2.
- Both semicolons and spaces act as delimiters.
- A quoted entry, written with &quot; entities because it sits inside XML, keeps its embedded space.
- A leading delimiter results in nothing being appended.
- An empty list clears earlier settings.

The leading-delimiter case looks odd. I'm pinning it because it is what the parser does today, not because it is obviously right. The small wrapper that calls the hook with a fixed URL and a 1024-byte output buffer keeps each case to one line.

Console messages should travel to the parent on a short-lived connection. The test accepts on FListener and reads exactly 13 bytes. Those bytes are a four-byte length of 9, then the tag CMSG, then the text "hello". An empty text must not open a connection, which I'll check with a short Accept timeout that should return a closed socket.

For load errors, an ERR_ABORTED failure (code -3) should have no effect. A real failure should produce exactly one effect. That effect must start with the frame's load_string call using a source://html URL, and it must contain the failed URL so the user can see what broke. For popups, the hook should return 1 to cancel the new window, and the calls should include a frame.load_url for the popup target. No call may start with create_browser_sync. Searching the whole call list needs a small HasCall helper next to Calls() and Effects().

Several of these tests depend on hooks in the scripted engine library: scripted_before_resource_load, scripted_console_message, scripted_load_error and scripted_before_popup. I still need to check whether each hook exists and how it is named. Any that are missing have to be added to the scripted engine alongside these tests, so that the tests drive the form's real handlers and not stubs.